The test LookupsBeforeAnyFrameReturnNothing checks the resource calls and the plug-in wrappers again, even though another test already covers them with a frame that lacks a provider and a plug-in. This test should check only what is unique to the no-frame case. The overlap makes the suite slower to read and maintain.

Right now LookupsBeforeAnyFrameReturnNothing expects nulls and empty values from GetResProvider, GetResInstance, GetResCursor(105), GetResString(2), FindPlugIn, CreatePlugInComponent, QueryPlugInComponent and RunPlugInWizard. It also calls DestroyPlugInComponent. After that it calls SetHostFrame(nullptr) and expects exactly one assert report. What the resource calls and the wrappers do without a provider or plug-in is probably already pinned by a test that uses a frame lacking them. If so, repeating those checks here adds nothing. The same trimming of overlapping checks is going on in the other test files.

I keep the two lookups that define "no frame": GetResProvider and FindPlugIn. I add a comment that points to where the rest is covered. The assert count after SetHostFrame(nullptr) stays at 1u. That means none of the lookups I keep may raise a report. I still need to confirm that the frame-without-provider test really covers every call I drop, including DestroyPlugInComponent with a null argument.